When a *.MSG message file is damaged, the base reports it as a generic system error: a file shorter than its header comes back as end-of-file, and one that is too big comes back as the system "file too big" code. A scan cannot tell a single broken message apart from a passing problem or a broken base, so it cannot report the bad message and go on with the next one. Each of these cases needs its own distinct, documented error number. The same applies to a message number above 65535, which the LastRead file cannot hold.

Today the error file maps each BaseError kind to its words and its number. Squish damage already has its own kinds, 2004, 2005 and 2008. The *.MSG side only has kMsgDirBadIndex (3001) and kMsgDirMissing (3). So a short *.MSG file falls back to kEndOfFile (103), and an oversized one to FromFileError with the file-too-big errno. Neither number says "this one message is broken". I'm adding three kinds: kMsgFileTooShort at 3002, kMsgFileTooBig at 3003 and kMsgNumberTooBig at 3004. Each gets its own message text, and the header comment's range becomes 3001-3004.

Callers should not have to compare against lists of codes, so I want one predicate, IsDamagedMessage(). It is true for the three Squish frame kinds and the two *.MSG file kinds. It is false for everything else. That covers a message being written, a lock time-out, and other kinds that may pass. It also covers kMsgNumberTooBig, which is about the LastRead limit rather than a broken file. The plain errno from FromFileError(EFBIG) also stays false. The message directory reader has to produce the new kinds where it now yields end-of-file or file-too-big, and its test expectations will need updating. The error test should pin each new number and which kinds count as damaged.